The USB testbed can hang. When a device leaves the bus, the node reports it from the thread that answers its ioctls, and that report waits for the testbed's main lock. Other code detaches nodes while it holds that same lock: dropping an old node, a new node taking over a path, and teardown. If detaching has to wait for the serving thread, neither side can move. Leave reports must never wait on a thread that is waiting for them. Teardown must still stop every node before the node goes away, and must still ignore late leave reports.

Today each UsbfsNode is hooked in with umockdev_testbed_attach_ioctl, so its ioctls run on umockdev's worker thread. When the node sees the device leave, it calls OnLeave on that thread, and OnLeave takes mutex_ to check closing_ and post Leave to the action thread. But umockdev_testbed_detach_ioctl is called with mutex_ held, in DropNode (through Depart and Arrive) and in the destructor. If detaching waits for the worker to finish its current request, which is probably how it behaves, then a worker sitting in OnLeave waiting for mutex_ and a thread holding mutex_ waiting for the worker deadlock.

I want two things. First, each node is served by an object I own and whose stopping I control. A NodeService, built from testbed_, RootDirLocked(), the devnode and node->Handler(), serves the node on its own thread and stops when it is destroyed. Second, OnLeave must never take mutex_. A separate leaveMutex_ guards the check of closing_ and the Post. closing_ is written under both locks in the destructor, using a scoped_lock so the two are taken together, so code that holds only mutex_ still reads it correctly. I don't want to make OnLeave post without any lock, because then the destructor could not know that no Post slips in after actions_ is reset. Posting under leaveMutex_ is fine as long as DelayedActions::Post never needs mutex_, which I should check.

nodes_ now maps each path to a ServedNode that holds the node and its service. The service is declared after the node, so it is destroyed first and stops serving before its handler's target goes away. DropNode just erases the entry, and the destructor clears nodes_ under mutex_ in place of the detach loop. Destroying a service under mutex_ can still wait for the node's thread, but that thread now needs only leaveMutex_, and apart from OnLeave itself, only the destructor holds leaveMutex_, briefly, while it sets closing_. Depart reaches the node through .node. The comments about "umockdev's worker thread" in UsbfsNode and ControlEndpoint need to say instead that the calls come from the thread that serves the node.

A test should make a device restart or vanish while another device arrives at, or departs from, the same path, so that a node is dropped while its leave report is in flight. It should then check that nothing hangs and that Leave runs. A second test should destroy the testbed while a leave is pending and check that teardown finishes and nothing is scheduled once closing_ is set.